DrawingArea computes the interior's device-pixel size in two places, once in EnsureImage and once in Redraw. Both take the widget size minus the border on each side and scale it by the ratio. The formula should be defined once, so the size checked against the cached image always matches the size of the image Redraw creates.

EnsureImage takes the logical interior as width and height minus 2 * kBorder, each clamped at zero. It scales these by the ratio, rounds up with std::ceil, and compares the result with image_.size() to decide whether to call Redraw. Redraw then repeats the same arithmetic to build the fresh QImage. The two copies agree today. If one is ever edited without the other, for example to change the rounding or the border, the sizes drift apart. EnsureImage would then see a mismatch on every call and redraw every time, or miss a resize it should catch. I will add a const helper, DeviceSize(ratio), declared in the header next to EnsureImage, and have both methods call it. Redraw can then construct its QImage directly from the QSize it returns.

The behaviour must not change. The clamp at zero for tiny widgets and the ceil rounding both stay, and the ratio choice in EnsureImage stays as it is. A test should resize the widget and check that EnsureImage redraws exactly once, and that a second call with an unchanged size does nothing.